Banner pages that move on by themselves trap the user. When a page's script clicks its own link or redirects after loading, Back returns to that page, which promptly moves on again, so the user can never leave. Back should only return to pages the user left on purpose (our load, a tapped link, a sent form); otherwise it should leave the screen. A tap must also leave a page with an unload handler, and a page's huge title or console flood must not cause trouble.

Today goBack checks canGoBack and then calls history with the engine's backItem URL and the Back action. The engine's history records every navigation, including those a page makes by itself: a script clicking its own link or a timed location change. Going back to such an entry reloads the banner, and its script moves on again, so the user loops. Separately, javaScriptConfirm always returns false. The engine asks that question before leaving a page with an unload handler, so even a real tap on such a page is quietly refused.

I want to record, at the moment the user leaves a page by a navigation of their own, that entry's history index together with the engine's URL for it, in m_leftByUser. backTarget picks the latest recorded entry before the current one and returns -1 when there is none. In that case goBack leaves the screen instead of going back. history gains an index argument so it can jump to that exact entry rather than one step back. I keep the URL alongside the index, rather than relying on the index alone, because the engine can drop or replace entries. A stale index should then not match, and such records probably need pruning when a new navigation cuts off forward history. canGoBack probably needs to agree with backTarget, which still needs a look. For the unload question, I accept only the engine's own translated text, and only while userIsLeaving holds. A page-made navigation therefore stays refused. Titles get capped at kMaxTitleLength. Console messages are traced only when debug logging is on, and page icons are no longer fetched.

Tests should cover a banner that clicks its own link after two seconds and one that redirects after load. In both, back must leave the screen. A tap on a page with a beforeunload handler must produce exactly one LinkClicked navigation and one hit on the target. Our own load must also leave such a page after the user has tapped in it.